When the message store is unavailable, received messages can be lost. A routed message that the store cannot take is left unacknowledged on the assumption that the network will deliver it again. In service 0, though, the handset has already acknowledged it, and in service 1 the handset stops routing unless the host acknowledges. A message the engine read while the store was away, with the process ending before the store returned, is never listed again on the next start. Every received message should reach the store eventually and be logged once. Messages the user composed on the handset must stay where they are.

Today a routed message that the store cannot record raises out of the engine's handler, so it is neither deleted nor acknowledged. The comment in GSMUnsolicitedSMS relies on the network delivering it again. That holds only when the host acknowledges. In service 0 the handset has already told the network it has the message, so the message is gone. In service 1 on the M35, never sending AT+CNMA stalls routing altogether (TS 27.005 3.4.4). The current test even pins the loss: after the store fails it delivers kConcat2 and expects only the +CMT echo and no further effect, and at the end the second message is still ssIncomplete.

Handing the message back to the network is not possible, so I need somewhere durable to put it. I'll write routed messages the store refuses into a spool file beside the logs, at m_logDirectory plus "received.spool". After that the message is treated as if it had been recorded: acknowledged, logged and processed. When Store() next opens successfully, replaySpool feeds every entry to RecordReceived, decoding the PDU where it can and keeping it as raw data where it cannot. This has to happen before fillStack, so that a spooled part joins its sibling among the incomplete payloads. HasKept should now also report a non-empty spool. storeReceived will return whether the message was new, and that return value also drives the next problem.

The second hole is in readStorage. Except on the M20 and the Nokia 9110, it lists only unread messages with ListSMS(-1). Reading a message marks it read on the handset. If the store then fails and the process exits, the next start never lists that message again. When there is a store, I'll list everything with ListSMS(4) and rely on the store to recognise what it already has. That introduces two side effects I have to handle. First, drafts and sent messages the user composed on the handset would be swept up, so handleListed gets a receivedOnly flag that skips any entry whose status is neither 0 nor 1. Second, a handset that keeps its messages (DeleteHandled false) lists every read message at each start. In recordStored, a read message the store already has therefore returns early and is not logged again. A read message the store does not have was never handled, so with a store it is processed whole rather than only logged.

That second rule changes an existing session test. It stored the same kDeliverHello as both unread and read, calling the read copy "logged, not processed again". Now the second copy would be recognised as a duplicate. I'll give it a distinct PDU, the same text ten seconds later, so it counts as new to the store.

Some details of the other code still need a look: that RecordReceived reports a duplicate reliably across both back ends, and that the spool write failing too still leads to EMessageKept rather than a silent drop.

The tests should pin these behaviours. In the unwritable-store case, the routed part is logged with ">", HasKept is true while the store is down, and once it returns both parts join as ssReceived with PartsPresent 2, the text is logged exactly once and HasKept is false. A message read while the store was stopped, or while a directory sits where the store file should be, must be recorded and deleted at the next start, with the stored draft left untouched. A handset that keeps a read message across two starts must log it once. Finally, for M20 (service 0) and M35 (service 1), three routed texts must be spooled and logged, the M35 must see three AT+CNMA, and all three must be recorded in order later without being logged again.